When a batch copy's record hook puts a text into a text (A) column that is longer than the column, the writer refuses the whole record and the copy fails. The hook's text should be cut to the whole characters that fit the column in the table's code page. Values the hook did not change should still be refused if they do not fit, not silently shortened.

Right now TParadoxWriter::TImpl only encodes whole values, and Append raises EDBEngineError when a text is too long for its field. TBatchMove::Execute hands the hook's values straight to Append, so one long string from the hook aborts the copy. I need a way to ask the writer what a field keeps of a text. I'm not going to loosen Append itself, because values copied from the source must still be refused when they overflow. The writer's impl already has FFields and FCodePage, so a FitText on it can call a shared FieldCodec::FitText, the same helper TParadoxTable uses for edits. It checks the field index and fails with NotFound, numbering the field from one in the message.

The codec helper has to handle several cases. Non-Alpha fields, memos included, come back whole. A text that isn't in the code page also comes back whole so that Append refuses it. In a two-byte page like 932, characters are dropped from the end and none is cut in half. Surrogate pairs aren't split either. Tests should cover 1252 and 932 truncation, an empty text, an unencodable text, and a memo. They should also check that the fitted text is written and reads back. A batch test should show that only the hook's changed value is shortened.